The capture graph's test helpers no longer fit what the graph code does. Building a graph now reports an HRESULT, but the injected faults all return E_FAIL, so a test cannot tell which step failed or whether the code was passed through unchanged. Teardown order cannot be observed. Tests also cannot take away only the video stream configuration, or fault one call on a real device's configuration, without writing a whole fake object. Meanwhile, fakes for device binding and a refusing grabber are kept for behaviour that has gone. The helpers should support these checks and drop what is unused.

Right now the graph proxy refuses a named filter with E_FAIL, and the builder proxy refuses SetFiltergraph with E_FAIL. When I ask for IAMStreamConfig under the failingStreamConfig fault, I get a FailingStreamConfig whose methods all return E_FAIL. RemoveFilter and Disconnect just forward. Besides these, the file keeps RefusingGrabber, and it keeps BindingMoniker and MonikerDevices built on dshow::SnapshotEnum, reached through refusingGrabber() and devicesBindingTo().

The graph code now propagates HRESULTs. buildGraph returns S_OK instead of 0, and requestSize returns whatever GetFormat or SetFormat return. If every injected fault is E_FAIL, a test asserting the returned code only proves that something failed. So I give each fault a code nothing else in the path would produce: E_OUTOFMEMORY for the refused filter name and E_UNEXPECTED for the refused filter graph. Then an equality check shows both that the right step failed and that its code came back unchanged.

For the stream configuration I'm not going to extend the all-failing fake. BuilderProxy will forward to the real builder and offer two hooks instead. With noVideoConfig, a request whose type is non-null and equals MEDIATYPE_Video gets E_NOINTERFACE with *ppv cleared, so the code's other path, presumably the interleaved one, gets exercised. With wrapConfig, a successful result is handed to a caller-supplied wrapper, which can fail just SetFormat or just GetFormat while the rest comes from the real device. The wrapper applies only on S_OK, and only to IAMStreamConfig; every other riid goes straight through. I'm assuming the wrapper takes over the reference it receives, and the fault type's declaration needs to say so.

To make teardown observable, GraphProxy records "remove <name>" in RemoveFilter and "disconnect <name>" in Disconnect, pushed into a log vector the faults carry, and only when that log is set. Disconnect receives a pin, so I go through QueryPinInfo to its filter and release the pFilter it hands back. For the name I call QueryFilterInfo and release the pGraph it AddRefs. Leaking either would break the tests' check that every object is freed. The name is narrowed from char16_t one unit at a time, which is fine for the ASCII names tests use. A null filter, a failed query, or no log means nothing is recorded, and the call still forwards.

With the size-refusal and device-numbering behaviour gone, RefusingGrabber, BindingMoniker, MonikerDevices and their factory functions probably have no remaining callers. I still need to confirm that across the tests before deleting them. If they go, the Enumerators.h include goes too, and the header must lose the refusingGrabber, devicesBindingTo and failingStreamConfig declarations and gain the new fault fields: the log, noVideoConfig and wrapConfig.

Tests should pin several things down. A refused filter name makes buildGraph return exactly E_OUTOFMEMORY, and a refused filter graph exactly E_UNEXPECTED. Without a video configuration the graph still builds through the other media type, or reports its code, whichever the code intends. A wrapped configuration whose SetFormat fails yields that code. Teardown logs disconnects before removals, downstream filters first, matching walkDownstream. And with logging on, the object count still returns to zero.